The test relay for the updater can make a download fail outright, redirect, or return a forged reply. It cannot make the server slow. That leaves the updater's timeouts untested: nothing covers an upgrade exchange that never gets an answer, or a file download that stops sending data partway through a run. I want the relay to be able to play both of these cases, so tests can show that the updater gives up in a bounded time and reports the right failure instead of hanging.

Right now the relay forwards GETs under /files/ to the upstream reference server. If a path is in m_failing it answers 404 instead, and it does that check while holding m_mutex. POST routes record the request body and then redirect, forge a reply, or forward it upstream. No route delays its answer. I need two kinds of delay. The first is a POST route, /stalled, that records the body, sleeps five seconds, and then returns 500, so the updater's exchange timeout fires before any answer arrives. The second is a per-path stall for downloads. It sits next to the failing set as m_stalling, gets a setter, setStallingPaths, and is cleared in clear().

For the download stall, the one thing to watch is where the sleep happens. I can't sleep inside the lock_guard scope. That would block setFailingPaths, clear and record from other handler threads for five seconds. So I open a scope, take the lock, do the 404 check, copy out whether the path stalls, drop the lock, sleep, and only then forward to upstream as usual. A failing path still returns before any stall check, so failing takes precedence if a path is in both sets.

Five seconds only counts as a stall if the updater's idle timeout is shorter, so the test lowers QUORLEX_UPDATER_TIMEOUT_MS to 2500. The test also needs rows that pin these cases down. One routes the exchange to the stalled route with a single recorded post. Another stalls bin/b.dll, expects the earlier files to be handled as the row specifies, and expects the message "download file [bin/b.dll] failed!".